The Options sheet has no place to say how many pages a site crawl fetches at once. The number lives in the application settings, and a task can override it on its Checks page. But the application-wide default can't be changed from the user interface, so people whose sites or connections need a gentler or faster crawl have no control. The General page should offer this setting with a short explanation. It should be reachable from the keyboard through its own mnemonic, and saved and reloaded with the other options.

The General preferences page already covers the mail server, the tray, notifications, and autostart with its task file. Each group is a row in a grid layout with a page icon and an explanation next to it. Load copies values from CAppSettings into the widgets, and Store writes them back. CAppSettings already carries m_SpiderConnections, but nothing on this page touches it, so the value can only be changed outside this page. I'll add a separator, then an explanation row with a directory-link icon, then a labelled spin box placed before the final row stretch. That follows the way the autostart file row is built, with a horizontal sub-layout, but adds a trailing stretch so the spin box doesn't get wide.

A spin box suits a small bounded integer better than a line edit with a validator. I'll set its range to 1 to 32 because, as far as I can tell, those are the bounds the settings are read with. That keeps the control from showing a value the loader would clamp differently, and it's worth confirming against the settings reader. A value of 1 means pages are crawled one after another, and the minimum shouldn't go below that. The label "&Connections per site:" takes Alt+C as its mnemonic, with the label's buddy set to the spin box. I still need to check that C isn't already used on the General page. I'll give the spin box the object name SpiderConnections so tests can find it, and declare the member in the header next to the other controls. The class comment needs updating to mention the new group.

For tests, the round-trip options test should check the initial value 8, type 20 with the text selected, and confirm that 20 reaches the stored settings and survives a reload. The keyboard test should include SpiderConnections at the end of the tab order for this page, and Alt+C should move focus to it.